Integer parsing is scattered. This file and several others (the table debug reader, rule format, pending junction, command line, headless options) each have their own small `from_chars` or `stoll` wrapper. They differ on a leading '+', blanks, empty text and overflow, so the same number can be accepted in one file and refused in another. We want one parsing rule used everywhere, with the shared text-file helper living beside it as common code.

Here the local `inteiro` drops a leading '+' only when the text is longer than one character and the next character is not '-'. It then runs `std::from_chars` into an int and returns nothing if the text is empty, the conversion fails, or anything is left over. So "+12" and "-12" parse. "+", "+-3", " 12" and "12a" do not, and values outside int fail through the conversion error. `preencheLinha` passes each numeric column through it before checking the column's minimum and maximum. I am replacing it with the shared templated parser, called with int. The range checks and the "não é um número" message stay in `preencheLinha`.

I am not keeping per-file copies, because they have already drifted. DebugMesa's version trims blanks and rebuilds the sign by hand. FormatoRegra strips any leading '+'. The command line and JuncaoPendente (which also passes a base) call `from_chars` directly, and the headless options use `stoll` inside try/catch. Blank trimming stays with the caller, as DebugMesa does with `semBrancos`, so the shared rule should be strict. I still need to confirm it accepts a single leading '+', rejects "+-3", a bare sign and empty text, and reports overflow as nothing. Otherwise the personality files would start reading differently. Moving the text-file header from records to base also means updating every include, tests and fuzzers among them. Its tests should cover "+7", "-7", the minimum and maximum of int, one past each, "", "+", "+-1", " 7" and "7x", plus a non-decimal base for the JuncaoPendente use.